Move verdicts currently give any move that matches the engine's top choice zero loss, even when the evaluation of the resulting position shows a large drop. Real mistakes and blunders can go unmarked this way, and the loss figures become inconsistent. Every scored move should be judged the same way: by how much the mover's evaluation falls.

Right now, `GameAnalysis::Verdict` computes `loss` and `centipawnLoss` only when `before.bestUci` differs from `chess::MoveText(moves[move])`. When they match, both stay at their defaults, so the mark logic sees no loss. The comment justifies this by saying the engine's scores of the two positions differ only by search depth. But when the engine evaluates the following position it may find the line much worse than it first thought, and that drop is real information. It is also a drop that the mover suffers. The exemption also depends on two move-text formats matching exactly, which is fragile. I'll remove the special case and always compare `positions[move].score` with `positions[move + 1].score` from the mover's side, keeping the existing clamps.

Because of the clamp to 0, a move after which the evaluation improves still shows no loss. Small depth noise may now give the engine's own move a small nonzero loss, which the thresholds should absorb. The last move, which has no following position, stays unscored. Tests should check that a move equal to `bestUci` whose following evaluation falls past `BlunderLoss` is marked a blunder, that an improving move has zero loss, and that the final move gets a default verdict. Any summary figures built on these losses probably need a look as well.